This test fixture builds its two block definitions, "Tlo" and "Wierzch", and their drawing lines inline. Threaded sheet drawing now also skips whole diagrams whose kept extent misses a band, and tests for that need the same definitions. They should come from one shared place without changing what current tests draw.

Today the setup fills LinieBlokow with four lines: a line, a red polygon with thickness 3, a text block and a blue arc. It then sizes DefinicjeBlokow to two entries: "Tlo" covers lines 0 to 2 and "Wierzch" covers line 3. After that it creates six Bloki whose names alternate between the two. The threaded redraw now leaves out diagrams by their kept extent as well as figures by their box. Checking that probably needs other fixtures or test cases to set up the same background and overlay blocks. Copying nine lines into each of them would let the copies drift apart.

I am moving the definitions into a protected helper on the fixture and calling it where the inline code was. It must set exactly the same line strings, names and Start/Koniec ranges. Otherwise the existing expectations for the six Bloki and the transition intensities would shift. The Bloki creation stays where it is, since tests that want another layout of blocks can still pick their own. A test should pin that the existing drawing results stay identical. New tests can then reuse the helper to check that a diagram falling outside a band is skipped while the band still matches a single-thread draw.